When the program is killed mid-cleanup, the run it was doing is lost. There is no receipt for it, and the worktree stays half-removed. At the next start, the program should record a receipt for each cut-short run and put those worktrees back, so no work silently disappears.

Today the model header offers preflight, execute and the vault operations. It has a counter of unsettled runs and a pending-quit flag, so a quit waits until finished runs are stored. Nothing on the model side looks back at runs an earlier process left unfinished, even though the coordinator can now rebuild receipts from run records and put back each worktree that still stands where its run left it. I'll expose a future-returning entry point on the model for that, plus a flag so it runs at most once per process. It only does anything when git is configured and this instance is allowed to recover. It runs on the cleanup pool, so it never overlaps the model's own runs.

I'll count the recovery as an unsettled run, so a quit requested meanwhile waits for it rather than interrupting a put-back. Startup must call it after storage refresh and before the persisted receipts load, so the recovered receipts appear. Tests should kill a run at each kill point, then check that recovery yields a receipt and the worktree is back. A second call should do nothing.